The SVG render test accepts either of two coordinate layouts for the red block, so it cannot tell whether the page's y flip is actually written into the output. It should require one exact, y-flipped layout, so that a regression in page orientation makes it fail.

Today the test builds a QRegularExpression from the y-up path "M200,2200 L700,2200 L700,2700 L200,2700". It then passes if the text contains either that or the y-down literal "M200,270 L700,270 L700,770 L200,770". The pattern is never treated as a regex in any useful way. Worse, the y-up path can match without any transform being present, so a file that draws the block upside down still passes.

I want the output to carry page units under one explicit y turn. The test should demand the group transform "matrix(1,0,0,-1,0,2970)", which matches the 2970 viewBox height. It should also demand the exact d attribute for the y-up path, including the closing "L200,2200". I am dropping the y-down alternative instead of keeping both, because accepting either one is what hides the bug. The writer probably needs to emit that transform and the closed path, and that side still needs checking. The size, viewBox and QSvgRenderer checks stay as they are.